The data generator keeps its own list of sound file names, separate from the table of sound slots the game loads from. The game spells the data folder two ways and stores the sharp s as one Latin-1 byte, while the generator writes a lower-case folder and UTF-8. The two lists can drift apart, and nothing ties a generated sound to the slot that plays it. The generator should take each sound's name from the game's slot table. It should also be able to rebuild just a chosen set of sound files, so changing one effect does not mean regenerating every sound.

Right now soundJobs builds its list from string literals such as "data/blur.mp3" and "data/sfx/chloote.wav". The noise and spoken lines carry their own path fields. Each job closure uses that path three ways: as the job's output name, as the name handed to speak, and as the name handed to encodeMp3. None of these strings comes from the game's slot table. The tests have their own helper, exactDiskName, that turns a game path into the name on disk. So there are at least three copies of the same knowledge: the game's table, the generator's literals and the test's conversion.

The fix is for the generator to name everything by slot. I want one shared function, slotDiskPath, that takes a slot number and gives the on-disk name: the lower-case data directory, every other letter as the game writes it, and the Latin-1 "ß" as UTF-8. The effects then use named slot constants instead of paths, and the catalogue entries carry a slot instead of a path. I could keep the literals and write a local converter next to them, but that only moves the duplication around. The test already needs the conversion, so putting it beside the slot table in sound/sound_bank.h lets the game, the generator and the tests share one copy. I still need to check that the slot constants I use, such as menuMusicSlot, crowdLoopSlot and postSoundSlot, are exported from that header. I also need to change NoiseLine and SpokenLine in the catalogue to hold a slot.

Inside the closures, line.path stops existing. So for each job I compute the path once, outside the lambda, and capture it by value next to line. speak and encodeMp3 then get the same string as the job's name, which they probably use to name scratch files. mp3Effect already captured path; it just needs the path built from the slot first. I keep the job order the same, with the longest jobs first, so the cores still finish together.

For rebuilding only some files, DataOutput gets a set of wanted paths. An empty set means every file, so the default behaviour does not change. In generateSounds I filter the job list before preparing directories, so no directories are made for jobs that were dropped. The job list stops being const, and I remove jobs with remove_if and erase. I should check that <algorithm> is already included. The set has to hold disk names, in the same form slotDiskPath returns. A game-style path like "Data/..." or a Latin-1 name would match nothing, and the run would quietly do no work. Whatever fills the set still needs a look to make sure it uses the disk form.

The slot table has two empty slots. Effects and catalogue lines must never refer to them, because there would be no disk name to produce. The test that each table entry is either empty or matches the documented file list covers this from the table's side.

The tests should pin down that the shared tables list the documented files in slot order, with exactly slots 12 and 33 empty. They should check that slotDiskPath(0) is "data/sfx/Whistle.wav" and that slot 41 comes out with the UTF-8 sharp s. The test's own exactDiskName can then go. A check that filtering keeps only the named jobs, and keeps every job when the set is empty, would also be worth adding.